When a new piece links two polylines that are already in progress, the merged polyline can end up in the place of the later polyline in the SVG output, so document order shifts. The merged line should stay where the earlier of the two polylines was, keeping output order stable and predictable.

The renderer builds polylines from pieces and joins a piece onto whichever open end it touches, in either direction. The trouble comes when a piece bridges two existing polylines. The join probably removes one of the two and folds its points into the other, or re-adds the merged result, without regard to which polyline came first. The result is that it lands in the slot of the later one, or at the end. The other polylines then appear in a different order from the one they were started in. I want the merge to fold the later polyline into the earlier one and drop the later one, so the surviving entry keeps the earlier position. The points stay in a sensible run, whichever end each one meets. That matters more than choosing by which end the piece touched first.

The test starts three separate polylines. A fourth piece then connects the start of the third to the end of the first. The test expects the SVG to hold the first polyline carrying the merged points "30,70 40,70 50,50 60,50", followed by the untouched second polyline "0,100 10,100". Both are compared through either_way, so direction does not matter but order does. Placing the first polyline ahead of an unrelated one catches the case where the merged line would wrongly move to the third's place or to the end.